Quota checks on drive copies, drive imports (native and Visio) and draw.io uploads happen before the write and leave the new bytes out of the count. A copy that puts a user over the quota is kept. Several requests sent at the same moment can each pass the check and together go past the limit. A multi-page draw.io upload can also end up partly stored. These should behave like diagram saves already do under concurrency. A request that would pass the quota is refused with 507 and leaves nothing behind. An accepted one keeps all of its pages. The user's stored-byte total stays exact on both SQLite and PostgreSQL.

Today the importer sums the native size of every page and asks `limits.checkStorage` whether that fits. Then it creates the diagrams one by one and deletes the ones already made if a later create fails. The drive copy seems to follow a similar check-then-write path. The existing storage quota test reflects this: the first drive copy of a diagram returns 200 "once the drive copy has used the rest", and only the next one is refused. Nothing stops two requests from reading the same usage, both seeing room, and both writing.

The cause is the gap between measuring and writing. I don't want to narrow that gap with more careful pre-checks. The store now keeps a per-user `storedBytes` counter, and `limits.writeWithinQuota` runs the write and judges the quota with the new bytes counted as part of the same operation. So the importer wraps all of its page creations in one such write. Either every page lands and fits, or none of them stay. That also makes the manual cleanup loop with `deleteDiagram` unnecessary. The drive copy has to go through the same path so that its size counts as it is made.

The storage quota test has to change with this. The copy of `first` that would pass the quota now gets 507, and the drive file list must still be empty afterwards. A copy of the smaller `second` then fits. I also want the full-to-the-byte edge. After filling the remaining room exactly with a filler drive file, even an empty diagram is refused. Saving the copy of `second` again still returns 200, because the drive keeps one file per diagram and a replacement takes no more room.

The concurrency test is the main addition. I want one data-driven test across four request kinds: drive copy, native import, Visio import and a two-page draw.io upload. Each kind runs on SQLite and on the PostgreSQL from `LUMORA_TEST_POSTGRES`, skipping when that variable is unset. I build nine requests that each take the same room. The first one runs alone on a server with default settings so I can measure the room one request takes, and I assert that room is over 1000 bytes so the arithmetic means something. Then I set the quota to the current usage plus three and a half rooms and fire the other eight at once. Exactly three must succeed and five must get 507. Stored bytes must equal usage plus exactly three rooms, and the counter must match a direct sum of `size_bytes` over live diagrams and drive files. The diagram count must grow by three times the page count. The drive file count grows by three only for copies. The half-room margin makes sure the fourth request is refused on the quota and not on rounding.

To support this, the test class needs its own `QTemporaryDir` for the row store. I also need includes for the crypto helpers, `nativeDocument` and `writeVsdx`. The shared test kit needs `httpRequest` to accept a content type and a helper that builds a multipart file body for the draw.io route. It also needs a `summedStoredBytes` that opens the same database through `SqlConnector` and adds up the rows. The history test's concurrent-save check should switch from `storageUsed` to `storedBytes` and compare against that sum as well.

Other callers of the old `storageUsed(owner, excluded)` probably need a look too. The store tests need to cover the counter following every kind of write and being computed for data written before the schema tracked it.